Planes whose coefficient values fit in 7 bits still have their coefficients expanded into 16-bit storage, which doubles the memory that decoding reads. Decoding should keep such planes in 8-bit storage and give exactly the same results. The test should prove that the 8-bit expansion agrees with the 16-bit one.

Today `preparePlane` always expands a plane's coefficients into an `int16_t` buffer. Every consumer (`levelOf`, `approximationBlock`, `inverseLevels`, the `LevelRows` row makers) takes a raw `int16_t` pointer. When `valueBits` is at most 7, every magnitude fits in an `int8_t`, so half the bytes would do. I'm wrapping the storage in a small struct that holds either a wide or a narrow pointer plus the stride. Its `at` callback hands the correctly typed pointer to templated helpers, so `dequantiseRow` and the mask helpers are instantiated for both widths. I prefer this to keeping two copies of each consumer. The spare tail of `expandSpare` zero entries must be kept for both widths.

In `expectExpansionsAgree` I already check the 16-bit expansion against the expected values for each method. I'll add an `int8_t` expansion into a buffer pre-filled with 0x5A, so stale bytes would show up. I'll compare it element by element for every method, and skip cases with `s.k > 7`, since 8 bits only hold magnitudes up to 127.